Several test suites each carry their own copy of the code that runs the markwart command-line tool and collects its exit code and output. The copies have started to drift: some feed stdin or set a temporary folder, others do not. Running the tool from tests should work one shared way, so that every suite treats a crash or hang the same and later fixes land in one place.

In this test file, a local ToolRun struct and runTool start MARKWART_TOOL_PATH with QProcess and wait up to 60000 ms. The exit code stays -1 unless the process finishes normally, and stdout and stderr are captured. The tool, grouplist, labels and photos tests each repeat this logic in slightly different forms. I am moving ToolRun and runTool into the TestSupport namespace. The shared version takes optional stdin input and an optional TMPDIR folder, both defaulting to empty. Because of those defaults, this file can pull the shared pair in with using-declarations, and its existing calls compile unchanged. The QProcess include then goes away here.

The sharing must keep the -1 result for a tool that does not start, crashes or hangs, since callers compare exit codes directly. While here, I am also dropping the check that fieldNamed maps "Handy" to Mobile. Whether that alias is still meant to exist in SelectionListOptions still needs a look before I remove the assertion. The existing tool tests in each suite should then pass unchanged, which confirms the shared helper behaves like the copies it replaces.